The horizontal slash/streak blur gives wrong output, and can read memory it should not, when a channel record has a margin smaller than the blur. Such records can come from older saves. In that case the blur windows along a row run backward instead of forward, and the SSE2 path no longer matches the plain per-pixel loops. It should produce the same bytes as the plain path for every direction and counter, including these records, without reading past the data it has built up for the row. Loading an old save must not corrupt the picture.

Today the SSE2 branch of `CEffectSlash::Horizontal` builds a running total for each row in `totals_`. It uses one 32-bit lane per byte and covers only the first `s.w` source pixels, storing `s.w + 1` totals. Each output pixel `x` takes the difference between the totals at `first[x] + n` and `first[x]`, halves it, scales it by `m` with `_mm_mulhi_epu16`, and masks it to colour with `0x00FFFFFF`. This works only if every window starts at or after 0 and ends by `s.w`, measured in row positions that begin at the start of the source row.

That assumption breaks when a record's margin is below the blur. Then `first` does not rise steadily with `x`, and the windows can run backward. A window can start before the first total that was written or end after the last one. The lookup then reads totals from outside this row's prefix, or past the end of the buffer. The result can differ from `Plain`, and the reads can leave the buffer.

I could widen the totals to cover whatever range `first` reaches. But the shape of the data points somewhere simpler. A row only needs the windows that begin between the smallest and largest `first` values, each computed once. So I take `lowest` and the span `count` from `first`, point `in` at `source + y*pitch + lowest`, and sum the first window. Then I slide it across `count` positions, adding the pixel that comes in and subtracting the one that leaves.

A window's sum is at most 65280 per byte, so 16-bit lanes are enough. Adding the incoming pixel before subtracting the outgoing one never leaves the lane either. That lets the running sums go into `sums_`, which the vertical path already keeps as `uint16_t`. The averaging then runs once per distinct window through `AverageRow` into `averages_`, and each output pixel just copies `averages[first[x] - lowest]`. `totals_` goes away and `averages_` takes its place in the class, and the comment on the members needs updating to match.

Edge cases come next. `std::min_element` and `max_element` need `s.w > 0`, which I should confirm the caller ensures. The reads now run from `in[0]` to `in[count - 1 + n - 1]`, all relative to `lowest`, so the source row must really hold those pixels. The plain path reads the same pixels, so this probably holds, but it still needs a look. `_mm_storel_epi64` writes four `uint16_t` at `windows + 4*k`, which fits within `lanes`. I size `sums_` to `lanes + 8` and `averages_` to `count + 4` to leave slack, because `AverageRow` may load or store in wider steps. I need to check that it stays inside that slack. I also need to check that it scales by `m` the same way the plain loop does and clears the top byte, as the old mask did.

The existing test `StreakGivesThePlainLoopsBytes` compares this path with the plain loops across the four directions and several counters. I'll add a case that sets `Param(5)` to a negative margin (-40) so the windows run backward, then use an ordinary counter. That pins down byte-for-byte agreement for exactly the records that used to misbehave. The picture is wider than the screen and the draw rect is offset, so reads outside the screen width are exercised too.